When a route uses moves longer than one cell, such as knight's moves in the larger move sets, the route overlay draws only the cell at each end of every move. The path then shows as scattered squares with gaps between them, and it is hard to follow. The overlay should instead show an unbroken chain of squares, filling in the cells each long move passes over. Cells that are not drawn, and routes whose chain breaks, should behave as they do now.

Right now routeCells hands walkRoute a callback that pushes each visited (x, y) when isDrawnCell accepts it. So it emits only the vertices of the route. For single-cell moves that is already contiguous. For a move like (2, 1) it jumps, and the overlay shows gaps. The walk itself is fine. What's missing is the cells along each move.

I'll add cellsAlongMove(from, to). It takes the move's crossings with grid lines from moveCrossings and, for each crossing, keeps the nearer of its two grid points, choosing the second when the weight is at least one half. It skips a point equal to the last one kept, so crossings close to one grid point share it, and it also skips `to`. moveCrossings only accepts real move offsets, so I first reject anything longer than LONGEST_REACH or with a non-coprime offset. That covers a broken chain whose previous entry is no move, and it returns nothing. I considered plain Bresenham instead, but reusing the planner's crossing model keeps the overlay consistent with how cost is charged along a move.

In routeCells I'll wrap the isDrawnCell check in a draw lambda. For each walked cell I draw it, read previous[x][y], and draw the cells along the move in reverse, because the route reads from the end toward the start. The header comment needs updating. Tests should pin down a few things: every move of MOST_MOVES chains with Chebyshev steps of 1, and specific cases come out right, namely a one-cell move, the halfway tie, (3, 1), the shared-point (5, 4), and the non-move (4, 2). I also want a two-knight-move route giving {14,12},{13,12},{12,11},{11,11}.